The sentences that explain mesh equations are built by gluing English fragments around numbers and labels. This covers the voltage-law sentence for a single mesh, the one for a supermesh, and the two sentences for a current source, whether it sits on the outside of the drawing or between two meshes. Because of this, nobody can translate them, since a translator never sees a whole sentence and cannot reorder its parts. Every sentence in this file should be translatable as a complete unit with its blanks, the same as other explanation texts. The English a user reads today must not change.

Today voltageLawEquation writes equation.words by concatenation. For an aroundMesh row it puts std::to_string of the first mesh number in the middle of a fixed sentence. For a supermesh it puts meshList(row.meshes) and the labels of the sources inside, joined with ", ", into a fixed sentence. sourceEquation does the same for a source on the outside (label and mesh k) and for a source between meshes s.forward and s.backward. The problem is in the code's structure. The words are split into pieces around the values, so a translation table keyed on whole sentences has nothing to look up, and word order is fixed by the C++ code.

I'll use the same approach other analysis code is moving to. Each full sentence becomes one key under a "MeshEquations" context, passed through wording(), with positional %1, %2, %3 placeholders, and fillIn then substitutes the values. Positional markers let a translation move the mesh number or the source label wherever its grammar wants. I'm not touching equation.names, values and numbers. Those are symbolic formulas built from current names, MINUS and signedNumber, not prose. The supermesh list stays joined with ", " and goes into a single slot, so the English comes out as before. Making the list itself translatable is a separate question. The include for the wording header has to be added.

Edge cases: the supermesh sentence needs its labels list built before fillIn is called, as the current loop over sourcesInside already does. Placeholder order has to match the argument order exactly. That matters most for the between-meshes sentence, where %2 is forward and %3 is backward. A test should generate each of the four sentence kinds with no translation loaded and check they match today's English character for character, including the final full stop. It should also check that every key's placeholders line up with the number of values supplied.